An OSL map that reads an image file cannot say what colour space that file is in. Hosts and importers cannot tell it to decide by file format as Bitmaps do, to state that no space applies, or to give a named space. The map also has no result that the host can evaluate for swatches, so its previews cannot be drawn. Both are needed so imported MaterialX textures keep the right colours.

Today the OSL map's code block holds only the OSL source under CodeParam, "OSLCode". Nothing on the map records the colour space of the file a shader reads. The importer only fills in the code, so a MaterialX file's colorspace has nowhere to go. The texture loader in the swatch code also decodes every colour image as sRGB and every grey one as plain values, with no way to switch that off. I am adding a second string parameter to block 0, "ColorSpace", as ColorSpaceParam. It defaults to "auto" so existing maps keep the format-driven choice Bitmaps use. An empty text means none was stated and the values are read as they are; any other text names a space. The shader still reads the file unchanged. Only the host acts on this value, so the OSL code itself stays as it is.

I am also overriding EvalColor(u, v) to forward to the swatch renderer's EvaluateMap, so the host can evaluate the map the way it does other maps. The swatch loader has to cache per path and per automatic-gamma flag. If it keyed on path alone, the decoded and raw versions of the same file would overwrite each other. Tests should check that a new map reads "auto", that an empty value gives raw texels while "auto" decodes colour images through sRGB, and that grey images stay plain in both cases.